The event log viewer's windows each set up their own look by hand: the pale yellow background, the bold body font, the large centred title, and the dark-blue labels. The copies have drifted; the title is 28 points in the event detail window but 30 in the selection window. I want every window of the viewer, and of the other desktop programs, to share one consistent style defined in one place. Then a change to the look happens once, and the windows cannot disagree again.

Right now `frmEventLogExe::build()` turns on auto-fill and sets both the Window and Base palette roles to the 0xED,0xF2,0xBD yellow. It applies a bold 12-point Arial font and builds a "blue" palette with a navy WindowText. It then constructs `lblTitle` itself, in 28-point bold Times New Roman, centred and navy, and gives that same blue palette to each `lblMessage` heading. `frmLogscope::build()` repeats almost all of this with a 30-point title. The two drifted because nothing ties them together.

I'll move the styling into a shared window-style helper under programs/common. It will cover the window itself, the title label, and making a widget dark blue. Each form then calls it instead of repeating the setup. Copying one form's block into the other would fix today's mismatch but not stop the next one. One detail is specific to this form: it also colours the Base role so its list areas match the background. I keep that, but derive Base from whatever Window colour the shared style sets, rather than naming the yellow again. That means I must read the palette after applying the shared style and set it back afterwards. The 28/30 split has to settle on a single title size, so this window's title will probably change size slightly.

Alongside this, `frmLogscope` switches to the same helpers for its title and group boxes. The program's entry point probably moves to a shared startup and timestamp routine, which I should check still beeps and returns 3 when a second copy runs. A test should pin down that the title keeps the object name `lblTitle` and stays centred. It should also check that Base equals Window in this form's palette and that the heading labels get the dark-blue WindowText.